Every PngRowEncoder sets up a zlib deflate stream and allocates two row-sized buffers as soon as it is constructed, even if no row is ever drawn into it. Encoders that only ever see empty rows, or that sit idle until late, still pay for a compressor and the buffer memory from the start. When many encoders are created, that waste adds up. The encoder should only pay for compression once it actually receives a drawn row, while producing exactly the same output as it does today, including for runs of empty rows before, between and after drawn rows.

Right now the constructor sizes filtered_ to row_bytes_ + 1 and previous_ to row_bytes_, both zero-filled, and calls StartRawDeflate(z_). The destructor always calls deflateEnd. Empty rows never touch z_: AddEmptyRows writes precomputed zero data into run_.deflated through AppendCompressedZeros, then clears the filtered and previous ranges between filtered_first_ and filtered_last_ and sets previous_empty_ and above_unseen_. So an encoder that only sees empty rows builds a deflate stream and two buffers it never uses.

I'll add a started_ flag to the class, false by default, meaning z_ and the row buffers are set up. The constructor keeps only row_bytes_ and above_unseen_. AddRow sets everything up on its first call: both buffers are assigned zeros and StartRawDeflate runs. The destructor calls deflateEnd only when started_ is true. In AddEmptyRows I move the updates to previous_empty_ and above_unseen_ above an early return when nothing has started yet. The flags still have to change, but the fills must not run against empty vectors. I could guard each fill, or use empty ranges, since filtered_first_ and filtered_last_ are probably still zero before the first row. An explicit early return is clearer, though. Finish has to be checked. If it deflates with Z_FINISH through z_, it needs either a lazy start or a path that needs no stream when no row was ever drawn. That depends on how PngRun and the tail of the stream are put together.

Buffers created later start as all zeros, exactly like the ones built up front, so nothing downstream sees a difference. Tests should cover these cases against the current output byte for byte: an encoder with only empty rows, then Finish; empty rows then a first drawn row, with at_top both true and false; drawn rows with empty runs between them. I'll also destroy an encoder that never started, to check it is torn down cleanly.